The path table used by OrderCollisions has a clumsy interface. To enter a name, a caller first has to record its hash and length and then call the lookup with an "add" flag and an item number. To look up a directory prefix, the caller passes that flag as 0 plus an item number that is ignored. Lookup also cannot be used on a const table. I want entering an item and looking up a path to be two separate, self-explanatory operations, with lookup usable on a const table. Collision ordering must behave exactly as it does now.

Today the table has two public calls. Set stores an item's hash and length. Find takes a name, hash, length, an int add flag and an item. It probes linearly from the hash under the power-of-two mask. If it reaches an empty place it writes the item there when add is set, and it returns -1. Otherwise it compares against the items already placed. OrderCollisions calls Set and then Find with add 1 for every whole name. For each directory part it calls Find with add 0, and it still passes i as the item, which means nothing in that case. Correctness depends on the caller remembering to call Set before adding. Because one function can write, Find cannot be const.

I will keep the probe loop as one private routine, Probe. It is const and returns the matching item, or -1 together with the empty place it stopped at. On top of it sit two public calls. Add(item, hash, length) records the hash and length, probes with the item's own name, fills the free place only when nothing matched, and returns the match. Find(name, hash, length) is const and only probes. I prefer this to keeping a flag with a default argument, because a flag still mixes reading and writing and still leaves the ignored item parameter. Moving the private label up so that Probe sits with the data is the rest of it.

On edge cases: when Add finds a duplicate, the new item's hash and length are still stored but it takes no place, just as now. Nothing reaches it through places_, so that is harmless. The free place is read only when Probe returns -1, which is the only case where it is set. The probe always ends, because the table is sized to at least twice the count, so an empty place always exists.

Both loops in OrderCollisions change to the new calls. A test should check that identical names are joined, that a name is joined with another name that is its directory part, and that the order produced for a mixed set of names is the same before and after.